With JSON output on, the CLI misbehaves in two ways. A file or device name with bytes that are not UTF-8, such as a Latin-1 file name, is copied raw into the output, so the line is no longer valid JSON. Failures that happen before any controller is reached print only a text message and no result event, so a script gets nothing to parse. These include no controller found, several attached without `--all`, or the `--wait` time running out. Every JSON line should stay valid, with the original bytes recoverable, and these early failures should each give one machine-readable result.

Today `JsonString` walks the text byte by byte. It escapes quote and backslash, writes control characters below 0x20 as `\u00xx`, and copies every other byte unchanged. That is fine for ASCII and for well-formed UTF-8, but a file name in another encoding puts stray high bytes into the output, and a strict JSON reader rejects the whole line. I want to keep well-formed UTF-8 as it is and turn only the bytes that begin no valid character into something JSON accepts and a reader can map back.

For the check I need a strict UTF-8 validator rather than a loose "lead byte plus continuation bytes" test. Lead bytes C0, C1 and F5 and above are refused. After E0 the second byte must be at least A0 (no overlong forms), and after ED at most 9F (no surrogates). After F0 it must be at least 90, and after F4 at most 8F (nothing past U+10FFFF). A sequence cut off by the end of the string also counts as invalid. When a sequence is valid I append it whole and skip ahead by its length. Otherwise I handle one byte and move on, so a lone continuation byte or a truncated lead costs only itself. For a bad byte I write the private-use code point U+10FE00 plus the byte, as a surrogate pair. Its high half is always `\udbff` and its low half is 0xDC00 + 0x200 + the byte. The result is valid JSON and reversible, but it decodes the same as a real character in that private-use range, which a name may hold as well-formed UTF-8. The current 8-byte snprintf buffer is too small for twelve characters plus the terminator, so it has to grow. Bytes 0x20 to 0x7F still go through as before.

The second gap is the early failures. `WaitForControllers` timing out and `ChooseControllers` finding no controller or several all call `cli.Fail` directly. In JSON mode that means a text line and an exit code, but no `result` event. I will add a helper, `FailBeforeAny`. In JSON mode it first prints a `result` event with `device` null, an `outcome` word, a `cause` word, the exit code and the message, and then calls `cli.Fail` as now. The exit codes stay the same: `kExitNoDevice` for "not-found" and `kExitRefused` for "several-controllers". The flash start checks (cannot open the file, no confirmation without a terminal) need the same treatment. So the helper needs a declaration other files can reach, probably in the shared CLI header, and that still needs a look.

In `WaitForControllers` I also want to stop parsing `--wait` by hand with `strtoull` and the inline refusal. The value should be validated where options are parsed, using `ParseNumber` from the options header, so a bad value is refused before any waiting begins. Here I only read it back. If the value does not parse as a number, which for an already-validated option means it was empty, the wait lasts for ever. The upper bound that used to live here has to be enforced in the parse. I should confirm the option table does that, and that `Say::kWaitSeconds` is still used there or can go.

Edge cases to keep in mind: a name ending mid-sequence, an ED A0 surrogate encoding, F4 90 just above the Unicode range, a bare 0x80, and 0x7F, which JSON allows raw. For the early failures, JSON mode must not print the result twice, and text mode must look exactly as before.

Tests should pin `JsonString` output on valid two-, three- and four-byte characters, which must come out unchanged. They should also cover each invalid form above, checking the exact `\udbff\ude..` escape. The rest should check that JSON runs with no controller, with several, with a lapsed `--wait`, or with an unopenable file each print exactly one `result` line with `device` null and the right outcome, cause and exit code.